Saving or exporting a dialog project reports failure through a bool return plus an optional out-string for the reason. That is easy to ignore and doesn't match the error value the rest of the text-file code is moving to. The project writer and saver should return a single outcome: no error on success, or an error that carries the reason and, for a save, the file path. Callers can then report it uniformly.

Today ProjectFile::write and ProjectFile::save return bool and fill an optional QString *reason. write gets the bytes from fileBytes, which fails when a character does not fit the code page. If that succeeds, it writes to the device and takes device.errorString() on a short write. save hands the bytes to TextFile::writeBytes. I want both to return WriteOutcome, taken from core/text/FileError.h. It is empty on success and a FileError otherwise. Because the outcome carries the reason, the out-parameter goes away, and callers test the result directly.

Inside, I keep a local reason string and pass it to fileBytes and writeBytes. For write, the error's reason depends on where it failed: the encoding reason if fileBytes gave nothing, device.errorString() if the device write fell short. The path stays empty, since a device has no file name. The header comment should say that the error names no file. save fills in the path. The line number is 0 in both, because a failed write has no line. frmDC::MnuProjSave_Click switches to reading failed->reason. Any other callers probably need the same update.

Tests should pin down four things. A code-page failure through write returns an error with the encoding reason, nothing written and an empty path. A failing device gives its errorString. A save that fails gives the path. A success gives no error.